The sources do not follow one consistent layout. Some lines run past the project's column limit. Some `switch` statements spread every short `case` over three lines, while others are compact. Trailing comments on constant tables are padded differently from file to file.

The goal is for the library, its POSIX file-system layer and the tests to match the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same. This is a layout cleanup only, meant to keep future reviews free of whitespace noise.

The logic in this file is fine. `SaveWholeFile` opens the target exclusively with `OpenExisting`, then tries random temp names with `CreateNew`. `CFileAccess::Open` maps the integer modes to an access and a disposition. `DetectTextEncoding` checks the byte-order marks, and `ReadTextFile` decodes according to the detected encoding. The problem is only layout. The two `fileSystem.Open` calls and the UTF-8 mark comparison are longer than the configured width. The `case` labels in `ReadTextFile` and the three single-assignment ones in `CFileAccess::Open` each take a label line, a statement line and a `break` line, even though each one fits on a single line. That style does not match what the formatter configuration asks for.

The cause is probably that these files were written or edited without running the formatter. The same drift shows up elsewhere. The `IFileSystem::Open` declaration, the sharing test, the POSIX disposition switch, the aligned comments on the `kFileMode*` constants, the gzip tests and the XDG data-folder helper all differ from what the formatter would produce.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits tend to miss some lines and would leave the next formatter run with work to do. Running it everywhere in one pass means a later check will report nothing. I will not change any names, statement order, or logic while doing this. Mixing a semantic change into a reformat would hide that change from review.

A few spots need checking after the formatter runs. In the POSIX `Open`, `CreateAlways` deliberately falls through to `OpenAlways`, and its comment about truncating only once the lock is held must stay attached to that label. The compact form must not introduce a `break` there. The array of bad streams in the gzip corrupt-stream test ends with a trailing comma. Because of that, the formatter will probably put `sBadCrc`, `sBadLength` and `sBadDeflate` on separate lines. That is acceptable, but the element order must not change. The string literals with embedded escapes and explicit lengths, such as the truncated gzip header and the name that never terminates, must come through byte-for-byte. In `ReadTextFile` the `switch` has no `default`, and the compacted form should keep exactly the same three cases.

No new test is needed, because the behaviour does not change. I will rebuild and run the existing suites: the file-system sharing test, the gzip tests and the text-encoding readers. A clean pass shows the reflowed calls still pass the same arguments in the same order. I will also run the formatter in check mode over the tree and confirm it reports no remaining differences in any of the touched files.